The information message box shown during page export runs its own modal loop. A GUI test that triggers it hangs on a dialog that nobody can dismiss. Automated tests need to be able to answer this box, and to fail with the box's text when one appears unexpectedly.

Right now the information method builds a QMessageBox with an Ok button, sets it to stay on top, and calls box.exec() directly. Every other page dialog probably goes through the pagedialogs helper, which is where tests install a hook with setDialogHook. So this box is the one dialog the hook never sees. In an export GUI test, an unexpected message, such as an export error, would block the test instead of showing up. The fix is to call pagedialogs::runDialog(box) instead of exec, which means including QtPageDialogs.h. That is better than special-casing message boxes inside the tests, and the dialog still behaves the same at runtime when no hook is set. I still need to check that runDialog falls back to exec in that case.

Since QMessageBox is a QDialog, the hook receives it unchanged. The existing export tests' hooks should check it with qobject_cast to QMessageBox, call ADD_FAILURE with box->text(), and then reject it. That way a surprise message fails the test with a readable reason instead of hanging. The picture test's hook also rejects anything that is not a file dialog, so the box is dismissed there too.